When a grid cell's value cannot be stored because another copy of the program is keeping the archive busy, the grid only shows the error and the typed value is lost. The user should instead be asked whether to retry the write or discard the value.

Today `writeCell`, on a failed write, collects the conflicts and calls `annulla()`. Any error other than 3197 or 3167 goes to `ShowError` and returns false. So error 3218, the archive busy with another copy, throws the typed value away even though the lock is usually brief. I'll handle 3218 ahead of that branch. A `MsgBox` with `vbYesNo + vbExclamation` shows the error description and asks whether to try writing the value (via `plainText(v)`) into the field (`c.Caption()`) again. No returns false and drops the value. Yes calls `writeCell` again with the same value, so a second busy refusal simply asks again.

Before retrying, I restore `m_editStart` from `position`, `colIndex`, `shown` and `letta` when `haShown` is set. The shown-versus-committed comparison probably needs that start state, and I doubt it survives the failed attempt. The header comment in the other file gets a line too. The test holds the archive from another process and makes the busy wait refuse once and then succeed. It checks for a single prompt naming "Z" and "Nome", and that the row is written only after Yes, with the other process's update also stored.